When a calendar page uses an embedded TrueType font, the whole font file goes into the PDF with UTF-8 encoding. Pages that show only a few dozen characters therefore carry every glyph of the font plus a 16-bit code map. With large fonts, and especially with collection files, the output becomes much larger than it needs to be. The document should include only the glyphs the page actually draws. It should also use a plain single-byte encoding when one code page covers all of those characters. Fonts that cannot be reduced should still work as they do today.

Today the PageDrawing constructor handles the no-base-font case inline. It switches the document to UTF encodings and loads the TrueType file whole, using HPDF_LoadTTFontFromFile2 with the face index for .ttc/.TTC collections and HPDF_LoadTTFontFromFile otherwise. It then sets encodingName to "UTF-8". Month and weekday names and a custom footer text pass through encoded(), which only converts to WinAnsi when a WinAnsi base font is in use and otherwise passes the UTF-8 bytes through unchanged. Nothing limits what gets embedded, so every glyph in the font reaches the file, along with a two-byte mapping.

The page draws a small, fixed set of strings, and all of them are known before any drawing starts. These are the title built from the grid's year and first month, the digits and a space for day numbers, the footer line, and the twelve month and seven weekday names. So I can collect those texts, decode them to code points, and hand that character set to the font setup. Two decisions follow from it. First, a font loader can subset to just those characters. Second, an encoding chooser can look for a single-byte code page holding all of them. When one exists, the font uses that encoding's name and every string is re-encoded through it. When none fits, I keep the current behaviour of calling HPDF_UseUTFEncodings and using "UTF-8". I'll put this in a separate setUpEmbeddedFont method so the constructor stays readable. The encoding is stored as a SingleByteEncoding member whose empty state means UTF-8. encoded() then checks winAnsi first, then the single-byte encoding, and passes text through otherwise.

I could subset without changing the encoding, but the two-byte code map would still be there. Working out the encoding per string at draw time doesn't fit either, because the font must be registered with one encoding before any text is drawn. So the choice has to come first, from the full character set.

The footer text matters here because it has to be in the character set. Its default, the publisher address plus "/calendar", is built inside drawFooter today. I'll move that into a footerText() helper so the setup and the drawing use the same string. One behaviour changes with this: the default address now also goes through encoded(). For pure ASCII that should be harmless under WinAnsi or any single-byte page, though it's worth confirming the chosen encodings map ASCII to itself. The title formatting has to match what drawTitle produces, so I reuse formatCalendarTitle with the same 32-byte buffer. drawTitle itself still needs a check that it formats the same way. Text that fails UTF-8 decoding adds nothing to the set (value_or an empty string). Those characters then may not be in the subset, and I need to decide whether that is acceptable. Collection files and the face index move into loadEmbeddedFont. That loader is expected to fall back to loading the whole file when it cannot subset, and I need to check that it does.

The new declarations live elsewhere, presumably a page font header. That header is included here along with <vector>. singleByteEncodingFor takes the document, probably so it can register a custom encoding with it.

Tests should cover four cases. A page using only Latin names with an embedded font should pick a single-byte encoding and contain only the glyphs used. A page mixing scripts that no single code page covers should fall back to UTF-8 and still render. A custom footer text containing non-ASCII characters should come out correctly. A font that cannot be subset should still produce a valid document. Comparing file sizes before and after would also catch regressions.